The hostile-value harness can only press buttons after pasting a value, and it only checks tables after a refusal. Windows where a row label's double click recalculates, or where a stopped calculation leaves other fields half-written, go untested. The harness should cover those gestures and check that a refused or stopped action leaves every other field's text as it was.

At present HostileWindow carries the fields, the buttons and the tables to watch. runHostile pastes each hostile value into each field, clicks each button, and compares tableRows only when a message is a refusal. The heating devices window also recalculates when a row label is double-clicked to remove the row, and the harness has no way to drive that. I could make fake buttons for it, but the skip check reads visible() and enabled() from a real kv::Button. So I give the struct a list of named actions, each a pair of a QString and a std::function, which needs <utility>. runHostile will put the buttons first in the same list, so the button test only applies to those.

The second need is a flag that asks for every other Edit's text to be compared before and after the action when a refusal or any stopping error occurs. It defaults to false so existing callers keep their behaviour. Tests should call it on the heating devices and calibration bench windows.